The sources no longer follow one layout. Code inside anonymous namespaces sits at column zero in some places. Braced initializer lists are written both with and without inner spaces. Long declarations and call chains wrap in different ways from file to file. This makes small edits produce noisy, unrelated whitespace churn, and it makes review harder. I want the number-parsing helpers, and the similar code around them, brought into one consistent formatting style. Behaviour must stay exactly as it is, because these helpers decide how device values and data-file fields are read.

Right now the anonymous namespace in the Values code holds four helpers, and all of them start at column zero. isDigit checks for '0' to '9' and isBlank checks for space or tab. numberPrefix measures a numeric prefix at a position: an optional sign, then digits, then one decimal point (whichever character is passed) with more digits. It sets hasDigits and returns 0 when no digit was seen. It accepts an exponent only when a digit follows the 'e' or 'E', after an optional sign, so "2E" reads as 2. parsePrefix swaps the caller's decimal point for '.' and uses QString::toDouble, so the user's LC_NUMERIC has no effect. None of this logic is at fault. The need is purely about layout.

The plan is to indent everything inside anonymous namespaces by one level. The same rule applies to the DataFileReader number helper, the DataFileWriter EntryList class and entries function, and isDigit in the Frames code. Braced initializer lists get spaces inside the braces, which affects the itemName table, the deviceErrorText texts and the push_back calls in EntryList. The itemName table changes to one entry per line. Long conditions, parameter lists and chained replace calls wrap at operators or after the opening parenthesis. Examples are the condition in fieldText, the dravionEntries and mrEntries declarations, and the wireBytes and wireMarkup helpers.

I am keeping this strictly to whitespace and line breaks. numberPrefix is a tempting target while I'm in it, for example to fold the two digit loops together or to return the digit flag differently. Mixing that into a reindent would hide a real behaviour change inside a large whitespace diff. Every token, comment and condition stays as it is: the '+'/'-' checks, the `digits > 0` test, the `j < n && isDigit(text[j])` guard on the exponent, and the "2E" comment. Any refactor should come separately so it can be reviewed on its own.

The risky spots are the places where a reflow could accidentally move a brace. In numberPrefix that means the nested fraction-digit loop inside the decimal-point branch and the exponent block. The early `return 0` has to stay before the exponent check. The wrapped `||` chain in fieldText must keep the same three operands in the same order. Other files in the project probably still need the same pass, so the style stays uniform and the next edit doesn't reintroduce the mix.

For testing, nothing new in behaviour should need to be pinned. The existing tests for value parsing, data-file reading and writing, and frame naming should pass unchanged. Covering numberPrefix cases is worth doing if they aren't covered already: "2E" giving a length of one character, a comma decimal point, a bare sign with no digits giving 0, and an exponent with a sign. That would make any accidental reordering show up. The formatting itself is best checked by running the formatter again and confirming it changes nothing.